When a table contains numbers that are not finite, MakeTable and MakeListTable each build the same failure result by hand. The two copies can drift apart and give different counts or messages. I want one shared way of reporting this outcome, with the same behaviour as today.

In MakeTable, when the run isn't stopped and notFinite is above zero, the code calls Finished with Status::NotFinite and NotFiniteMessage(notFinite, total). It then fills in rowsTotal, cellsTotal and cellsWithoutNumber and returns before guard.Close, so the guard abandons the output and an earlier file stays as it was. MakeListTable repeats this nearly word for word. The only difference is which values it passes: total as the row count and total times rows.size() as the cell count. I'm moving this into a small inline helper next to Finished in the table support header. It will take the not-finite count, rows, cells and cells without a number, and each caller passes its own figures. I'm keeping the explanation of why the output gets abandoned in one comment there.

Keeping one helper is better than keeping two commented copies. The point that matters is that the early return comes before guard.Close, and that point now sits in one place. Each caller still decides when to return, so the order stays the same: the writeFailed check runs first and the Close runs after. I must not swap arguments when I pass them. In MakeTable, nR is the rows argument and total is the cells. In MakeListTable, total is the rows argument and cells is the cells. A test should check, for both table kinds, that the status is NotFinite, the message and the three counts match, the earlier output file is untouched, and a stopped run does not report NotFinite.